The zoom tests are wordier than they need to be. Two short tests, one for a zoom step about a point and one for a resize, cover closely related frame behaviour and would read better as a single test. In the frame-geometry check, the fitted rectangle's properties are spelled out as several separate tolerance checks, covering which side fills the area, each centre coordinate, and that it stays inside. These could be stated more directly. I want the same behaviour pinned down with fewer, clearer assertions, so the tests stay easy to read and maintain without losing any coverage.

The zoom test file has one test that zooms by `kZoomInFactor` about an anchor and checks that the anchor keeps its relative position in the frame. A separate test checks `resized`. A fitted frame becomes the new box, and an enlarged frame keeps its ratio and centre, clamped. Both exercise how a frame follows user actions and share `kBox`, so I'm merging them into one test. I'll rename it to say both things and combine the two leading comments. The assertions themselves stay as they are.

The geometry loop is the denser part. After `ImageTools::fitRect`, the current code checks the aspect ratio. It then checks that either width or height matches the area within 1e-6, compares each centre coordinate separately, and checks that both sides fit inside. "Fills one direction and lies inside the other" is the same as saying the larger of the two scale ratios, fitted over area, equals one. One `EXPECT_NEAR` on that max with 1e-9 replaces the either/or check and the containment check together. Relative ratios also behave better than absolute 1e-6 tolerances when the random areas are large. For the centre, the distance between the two centres, measured with `QLineF(...).length()` and required to be at most 1e-6, replaces the two per-axis checks. That is marginally stricter diagonally, but still far above floating-point error. It needs `<QLineF>` included. The aspect-ratio check stays.

One edge case matters. If `fitRect` ever overshot slightly on one side and undershot on the other, the max formulation would still catch the overshoot, because the max would exceed one. So nothing is lost. The test must still pin down ratio preservation, the filled direction, containment and centring over the random sizes, as it does now.